The environment settings dialog has no way to change three AppParam settings: History (whether collections are kept in the history), Supplies (whether supplies and page counters are asked for too), and SupplyWarnPercent (the remaining-level percentage at which supplies are flagged). Today the only way to change them is to edit the ini file by hand. The dialog should open with the values currently in force. OK should apply them at once and write them back. A warning level that is not a whole number from 0 to 100 should be refused with a message, and nothing should be taken or written.

The dialog values struct carries the timeout, retry, startup file, save folder, filter text and the other existing fields. ApplyEnvironmentSettings takes them into the working values and the settings texts together, then writes eight AppParam keys. Settings already has HistoryEnabled, SuppliesEnabled and SupplyWarnPercent, but the dialog neither shows nor writes them. I'm adding history and supplies booleans plus supplyWarnPercent kept as the typed string. OpenEnvironmentSettings fills them from the working values, so anything typed and then cancelled does not survive.

The warning level needs validation before anything changes. I'll put a parse function in the header that accepts only decimal digits, at most three of them, with a value from 0 to 100. That rejects "", "-1", " 5", "1a", "101" and "0100", while "007" still gives 7. The length limit also bounds the accumulation. Validation has to run first in ApplyEnvironmentSettings. On refusal it shows a fixed message and returns false, leaving settings and file untouched, so the dialog can stay open with focus on the field. Exposing the limit as a constant also lets the line edit cap its input at three characters. History and Supplies get written as "YES"/"NO" after SnmpVersion, followed by SupplyWarnPercent, making eleven keys. The header comment and the key-order test need updating to match.

Tests should pin down the exact key order and contents after OK, that a restart reads the values back, and that each bad input gives exactly one refusal message with the file byte-for-byte unchanged and the timeout not taken. The accepted boundary values 0, 100 and "007" need tests too.